At present a level is only the runtime state that level objects and animated meshes read: gravity, bounce, platforms, lights and the cel-shade colour. Nothing lets a level be declared in the global scripts or be loaded from its folder. Declaring one in a "Level" block, for example `Level demo { asset_type game  src "Levels/demo" }`, should register it as an asset that the registry can find by name. The game's release should free it. The level should also be loadable from that source folder and unloadable again, so that real levels can be played and tested.

Today CLevel derives only from CStdInterface. Its constructor is inline and calls Clear. Clear resets the backwards-path flag, gravity, bounce to 0.5, the platform list, the cel-shade base colour and the lights. The level has no name, no source folder and no place in the asset registry. So a "Level" block in the global scripts has nothing to become, and there is nowhere to hang a Load that reads path.qs, level.qs and the directive files.

I'll make CLevel a CAsset as well as a CStdInterface. Init reads the "Level" block through ReadBlock and marks the level initialised and ready. ParseKeywords takes "src" into m_SrcFolder and passes everything else on to CAsset, so asset_type and the name keep their usual handling. Release clears the level and drops both flags. The constructor and destructor move out of line. The destructor becomes an override and calls Clear.

Clear's role changes. It now covers the scalar defaults: respawn and spectate flags, time, fog, sky mesh and position, path, starting point, friction at 0.7, and the others it already had. It no longer empties m_Platforms, because the lists that Load fills should survive a Clear. Emptying them becomes the job of a separate DeleteObjects. That one empties objects, platforms, display objects, background meshes, respawn points and lights. It releases the event list, resets the pointers, and releases and clears the quad and water managers. The level only points at assets the registry owns, so DeleteObjects clears lists and never deletes anything. The registry frees the assets afterwards.

The header needs the asset and manager includes and the new declarations. Tests should pin down several things. A level declared in the global scripts is found by name with its src folder, and it is gone after g_Game.Release. A path plus an empty level.qs gives the registered path, the default light enabled alone, bounce 0.5 and zero gravity. Light keywords fill a light up to the first word that is not a light keyword. The fixture's TearDown calls DeleteObjects, so each test leaves the manager state clean.